Some test files and engine sources in the URL loading code do not match the project's formatting rules. In places the include order is wrong, lines run too long, and short switch cases are split across several lines. Bring them into line with the formatter so that a format check passes cleanly and later diffs carry no formatting noise.

In the WebSocketCloseStatus test, the header under test is included first, followed by a blank line and then gtest. The include order the project uses elsewhere seems to put gtest first in test files and the tested header after it, so I'll swap them. In the same file, the range-for over the unsendable codes (invalid, noStatusReceived, abnormalClosure, tlsHandshakeFailure) is too long for the column limit and needs a wrap after the colon. None of this changes behaviour. The test still checks that normalClosure maps to 1000, messageTooBig maps to 1009, and each unsendable code gives std::nullopt.

I'll do the same pass on the WebSocketHandshake test, the long ternaries in URLSession and WebSocketRun, and the Result::done case in WebSocketRun::readDone, which collapses to one line. I'm not writing new tests, since this is formatting only. Passing the existing suite and a clean formatter run is what matters.